In the colour grid tests, the helper that draws how the cells should look sits in a second anonymous namespace halfway down the file, between two tests. The file's other helpers are grouped near the top. Someone reading the pixel-by-pixel test has to hunt for where its expected picture comes from, and a test placed above the helper could not use it. I want every test helper in one place at the top, before any test, with no change to what the helper draws or what the tests check. The plot drag tests have the same split and want the same tidy-up.

The file opens with an anonymous namespace holding test helpers such as ShownGrid, whose Pixel masks the surface pixel to 0xFFFFFF. After PressSelectsAndStartsDragAtOnce, a second anonymous namespace holds a single function, Cells. Cells builds the expected QImage of all sixteen cells. With Ctl3D it draws a button-face border, two sunken rings lit on the right and bottom, and the colour three pixels in. Without Ctl3D it draws a black outline around the colour. For the focused cell it adds either a dotted inverting frame or an inverted outline plus an inner ring in the opposite colour. The test right after it, which checks every ordering and cell size, is the one that compares the grid against this picture.

Nothing is broken. The issue is layout. With two anonymous namespaces the helpers are split: a reader sees ShownGrid at the top but finds the reference painter only partway down. Any test written above that point cannot call Cells without moving it or adding a forward declaration. The plot drag test file has the same split with PaintedDistance, and I am giving it the same treatment, so both files follow one convention: helpers first, then tests.

The simplest fix is to move Cells, unchanged and with its comment, to the end of the first anonymous namespace, right after ShownGrid, and to delete the now-empty second namespace. I considered two alternatives. A forward declaration at the top would keep the split and add a second place to edit. A shared helper header would be more than a single-file reference painter needs. Keeping the body byte for byte the same matters, because this function defines what "correct" looks like for the pixel test. Any edit to it during the move would make a later failure hard to attribute.

Moving a definition earlier changes what it can see, so I need to check its dependencies. Cells uses QApplication::palette, QPalette, QImage, QRect, qRgb and friends, and std::min with an initializer list. It also uses ClassicRgb. Those names now have to be declared before the first anonymous namespace rather than before the middle of the file. The Qt and standard headers are surely included at the top. ClassicRgb probably comes from the grid's own header, but it still needs a look, in case it is declared or defined locally somewhere between the old and new positions. I should also confirm that no other Cells is declared in the first namespace or pulled in by a using, since the two would now sit side by side.

Order relative to the tests is otherwise harmless. The only user comes after both positions, and functions in an anonymous namespace are internal to this file either way, so linkage does not change. The lambdas inside Cells capture by reference or capture nothing, and use nothing file-level beyond what is listed above. Reordering the file does not alter the tests' behaviour or their registration with the test framework.

No new test is warranted, because behaviour is unchanged. What has to hold is that the file compiles and that the ordering-and-cell-size test, with and without Ctl3D and focused or not, still matches the grid pixel for pixel, after a change and after a fresh paint. The same holds for the grid-distance test in the plot file with PaintedDistance moved up. If either fails after a pure move, the likely cause is a lookup difference from the new position, and I look there first.